When a video file is added to the input list, its thumbnail is taken from the middle of the clip. For files that cannot seek, the thumbnail often comes out empty, apparently because the failed seek leaves the reader at the end of the file. Such a file should still get a picture, and its first frame is good enough. If the file cannot even be reopened, it should be rejected with the reader's error message instead of being listed with a blank tile. The hand-painted note picture for audio-only files should also no longer be set up when the input list is wired.

Today ProbeInputFile reads the stream info, calls decoder.Seek to half of info.Duration (or 0 when the duration is negative), and ignores the result. It then decodes one video frame and turns it into a thumbnail if both decode and copy succeed. When the seek fails on a stream that cannot seek, the decoder is probably left at or near the end. Decode then yields nothing, and the tile silently gets no thumbnail. The failure is quiet because nothing checks Seek's result.

The fix I want is to look at Seek's return value. If it fails, I reopen the file with decoder.LoadFile(name), so the next Decode starts from the beginning and returns the first picture. I could skip the seek for such files up front, but that needs a way to tell ahead of time whether a file can seek, and the failed attempt is what tells me. Reopening is a small cost, paid only on the failure path. If LoadFile also fails, I set error from decoder.LastErrMsg() and return false, the same way the earlier load failure in this function reports. A file that seeks fine takes the same path as before. A comment at that spot should say why the file is reopened.

Separately, the AudioIconPicture painter and the two ImageAudioIcon calls in WireInputList go away, and with them the QPainter and QPainterPath includes. Where the audio icon picture and its initial hidden state now come from still needs a look, so the form does not show an unset or visible icon. In the tests, dropping files should send a drag-enter before the drop, as a real desktop drag does. The over-long path fixture should build its directory nearer 230 bytes, overshooting by at most one byte. A test should pin down that an unseekable video still gets a non-empty thumbnail, ideally its first frame, and that a file which cannot be reopened is rejected with the decoder's message.